The favourites folder list ("收藏") and the folder chooser on the collect screen each implement the full table data-source and delegate protocol by hand: row count, cell, height and selection, all keyed on the raw index-path row. That is the same boilerplate twice, and it drifts from how other lists in the shell are built. Both screens should use the shell's shared list plumbing. What users see must stay the same: the same rows and heights, the same tap behaviour, and swipe-to-delete still working on every folder entry.

Today YVShoucangListViewController inherits ui::TableViewDataSource and ui::TableViewDelegate directly. It answers tableView_numberOfRowsInSection with collectData.size() and ignores the section. It returns the fixed kRowHeight for every row. It dequeues a YVShouCangTableViewCell and tags it "folderEntry." plus the row. On select it deselects the row and opens the entry through opener_. entryAt reads indexPath.row straight, with a bounds check. YVCollectViewController follows the same pattern over folders_.

I'll derive both from ListSource<> and override its small hooks: rowCount, cellAt, heightAt and tappedAt. Those hooks sit in a protected section, because the table reaches them through the base and not through outside callers. I won't just tidy the existing overrides in place, since that leaves two parallel hand-rolled protocol implementations. Inside the hooks and in entryAt I'll ask the base for rowAt(at) instead of reading .row myself, so that index-path-to-row mapping lives in one place. The bounds check in entryAt stays, because a row outside collectData still has to yield a nil value and make tappedAt return early.

The edit hooks, tableView_canEditRowAtIndexPath and the commit-editing one, stay as direct overrides. That only compiles if ListSource<> still brings in the data-source and delegate interfaces, which I need to confirm. The favourites list keeps an explicit heightAt returning kRowHeight. The collect chooser drops its height override and relies on the table's own row height, so I have to check that the table's configured height really equals kRowHeight there. Tests should check the row count against the data, the accessibility identifiers per row, that a tap deselects and opens the right entry, that an out-of-range row is ignored, and that swipe-to-delete is still offered on every row.